tp_vst3host writes every output as float WAV. It ignores the output's extension, so a file named .flac still gets WAV data. The output's file type should follow its extension. When that type cannot hold floats, the tool should say what it writes instead. If --out-format was given explicitly and the type cannot honour it, the run should be refused.

A run whose output is also its input or its --state-in file should be refused before anything is read. So should an output this build cannot write. Neither should cost a full render or clobber a source file.

Today Render does one guard up front. If --state-out names the output or the input file, as judged by SameFile, it prints a message and returns 2. After that it reads the input, loads and runs the plug-in, and only then maps options.outFormat to a SampleFormat and calls output.Write. MakeDemoSignal always writes kFloat32. Nothing looks at the output path's extension. Nothing stops the output from being the very input file, or the --state-in file. In the RIFF-only build a .flac name gets WAV bytes, and in either build a mistake surfaces only after the render.

The encoding has to be decided before work is done, not at write time. Choosing it needs the channel count and sample rate, and those come from the input. So the choice can sit right after ReadInput and before the bundle is located and the plug-in loaded. That is still ahead of the costly part.

Two other checks do not depend on the audio, and I want them before the input is even opened. The first is that the output is not the input or the --state-in file. The second is that this build can write the extension at all, which is what AudioFile::WritesExtensionOf is for. The existing --state-out check already covers output against state-out, so the new loop only pairs the output with the two sources. It skips an empty --state-in. SameFile is used so links and other spellings of a path are caught too. All of these are refusals of the command line, so I'll give them one helper that prints the message and returns 2, matching the exit code the existing guard already uses. Failures during the run keep going through Fail.

The sample format the user asked for becomes a wish rather than a command unless they said --out-format. HostOptions therefore needs to remember whether the flag was given. Parse already tracks that in a local, which can become the public outFormatGiven field, and that field becomes the strict flag passed to AudioFile::ChooseEncoding. Without it, a file type that cannot take floats may choose its own sample format; the FLAC case should come out as 24-bit PCM. The output step then prints "writing <path>: <description>" whenever the encoding is not the one asked for. Two small helpers do the choice and the announced write, and MakeDemoSignal uses them too, so the demo also follows the extension.

AudioFile grows an Encoding that carries a code, a description and whether it was asked for. It also gets ChooseEncoding, WritesExtensionOf and a Write that takes an Encoding. The old Write(path, SampleFormat) should stay and delegate strictly, so existing callers keep their behaviour. In the RIFF-only build, ChooseEncoding refuses any name that is not .wav, in any case, and otherwise keeps the requested float width. What the libsndfile build chooses per extension still needs a careful look, since the tests depend on it.

Tests should render the same input once to .wav and then to other extensions, and check the container and sample format libsndfile finds on disk. Where the type takes floats the samples should match the WAV render exactly, and for FLAC they should match within half a 24-bit step. The announcing line should appear only when floats were not written. An explicit --out-format the type cannot take should exit 2 and leave no file. An output naming the input or --state-in, including by a relative path from another working directory, should also exit 2, with the input's bytes untouched. The options tests should pin outFormatGiven as false by default and true when the flag is given.